The converter accepts only single-picture PCX files, so fax archives in DCX format (several PCX pages in one file) cannot be added or converted. Users want to pick DCX files alongside PCX ones and get each page converted to its own output file.

Today the input catalogue accepts only "pcx", so the Add Files dialog offers three filters: "All Supported Files (*.pcx)", the ZSoft Paintbrush filter and "All Files (*.*)". I plan to register DCX as an input kind grouped under pcx and labelled "Multi-page PCX File". The dialog's filters are built from that catalogue, so the dialog should pick the new kind up by itself. The FileListAdding test then needs updating. It should expect four filters, with the combined filter reading "*.pcx *.dcx" in catalogue order and the DCX entry placed between the PCX entry and "All Files".

Adding the extension is not enough. A DCX input has to be expanded into one SourceFile per page, with page, pageCount and a byte size for progress. Naming needs a %page% placeholder, plus a fallback "-p" mark before the extension so that pages never collide. A one-page input keeps its plain name. The catalogue test should also pin down that the accepted extensions are exactly pcx then dcx, and that dcx belongs to the pcx group.